Long operations inside the native extension cannot be interrupted today. If someone passes a huge share list or a large threshold and presses Ctrl-C, nothing happens until the C++ code returns, which can take a long time. Python users expect to be able to cancel. The row-reduction routines in the Blakley linear algebra are one such place. Their elimination loops are cubic in the number of rows, so they should notice a pending interrupt partway through and stop. Results must stay the same when there is no interrupt.

In reduce_rows, the outer loop walks the columns while rank < m. For each column it scans down for a pivot and then clears that column from every other row, touching width - column entries per row. solve_secret_columns has the same shape over count secret columns. It picks a pivot by mask across rows first..m, then updates all m rows over width - first entries each. Neither loop ever yields, so a large system runs to completion whatever the user does. The other files bring in a shared StopCheck that is fed work units through work(), plus an interrupt hook installed at module init. I want these two routines on the same mechanism rather than polling Python's signal state here directly. This code has no business knowing about Python.

I am charging work in proportion to what each step actually does, so the checks land at a roughly even cost rate. reduce_rows charges m - rank for the pivot scan and width - column for each row it eliminates. solve_secret_columns charges m * (width - first) per column for the pivot selection and width - first per row update. I am not putting a call in the innermost j loop, because that would cost more than the arithmetic it measures. In reduce_rows, rows that are skipped because they hold a zero in the column are not charged, since they do no row work. In solve_secret_columns, every row is charged for the row update, since none is skipped there.

How a stop actually leaves the routine, and whether the rows are still wiped on the way out, depends on what StopCheck::work does. I need to look at that. The caller in the other file already wraps rows in WipeAtExit, which probably covers it if work unwinds. A test should confirm that solutions are unchanged without an interrupt. It should also check that a simulated stop request during a large elimination ends the call.